The replay harness no longer lets later objects and systems register their own frame or object hashers at runtime. What a frame's hash covers now comes from a fixed set of stage hashers. The test that still pushes a frame hasher and expects the hash to change with it therefore describes a mechanism that is gone, and it should be retired so the replay tests match the harness again.

The harness header is being reorganised. The FNV-1a Hasher, the ObjectHashers() and FrameHashers() registries, ScopedObjectHasher and HashPlayer all move out of the harness header. The header's comment now says a frame's hash covers the fixed fields, now including the map scroll, "with what StageHashers.h adds of each", instead of offering runtime registration. The test LaterObjectsAddTheirOwnState pushes a lambda into stage_replay::FrameHashers(), calls HashFrame twice and expects a call count of 2 and two different hashes. It is written against that registry and the "added later" contract, so it no longer describes what the harness promises.

I could rewrite the test against whatever StageHashers.h exposes, but that header's exact interface still needs a look. Whether it is fixed or extensible belongs to its own tests, not to the replay harness. So I am deleting the test outright. The live-versus-playback agreement tests above it stay, and they already check that hashing is deterministic.